When the folder holding a period's file is moved or renamed while the server runs, the file goes with it. Today the server reports this the way it reports a file that was changed, cut or overwritten, and it may point to a kept copy that was never written. Users need a message that says what actually happened: the folder was moved. It should also tell them to stop the server, put the folder back and log in again.

Today, when the write queue sees the period file changed, `failedText` reports one of three things. It reports PeriodFileChanged if there is no kept copy path. Otherwise it reports BooksKept or WalKept, naming the copy's file name, or that name with its last three characters replaced by ".wal". It never checks whether that copy was actually written. It also cannot tell apart a folder that moved away with its file and a file that something else replaced. If `booksIntact()` holds and the file's absolute directory no longer exists, nothing was written over the books. The whole folder simply left its path. So I check that first and return a new catalogue message, PeriodFolderMoved, with the period name as %1. The message tells the user to stop the server, move the folder back with all its files, restart the server and log in again.

The new value needs entries in several places: the enum (numbered 81), the `kServerMessages` array, and a text in `serverTemplate`. Any test that walks the catalogue will probably then cover it. While I am here, I build the WAL name from `completeBaseName()` rather than trimming characters. I also fall back to PeriodFileChanged whenever the named kept file does not exist, so we never point users at a missing file. Tests should cover three cases. First, a removed folder with intact books gives the folder message. Second, a removed folder with broken books keeps the old path. Third, a kept copy that was never written gives PeriodFileChanged.